The event tests depend on a fixed sleep, on the assumption that a started thread is already blocked inside Wait by then. On a loaded or slow machine that assumption fails. A Set can land before anyone waits. A short timeout meant to prove "still waiting" can expire for the wrong reason. The destruction test can delete the event before the waiter arrives. The tests should know for certain that the threads are waiting before they act, stop relying on short timeouts to prove a negative, and never leave a thread touching a deleted event.

Right now every threaded event test starts one or two threads, calls Pause(), which sleeps 100 milliseconds, and then acts. That is only a guess that the threads have reached Wait. In SetWakesAThreadThatWaits, a late waiter would find an auto-reset event already set, so the test can pass without ever checking a wake-up. OneSetOfAnAutoEventReleasesOneWaiter is worse. Both threads wait 500 ms and the test counts one release, so it depends on the second thread timing out within that window. The LEvent test expects the other bit's waiter to hit WAIT_TIMEOUT after 1000 ms. DestroyingAnEventReleasesItsWaiter deletes the event after the pause, and if the waiter has not started yet it calls Wait on freed memory.

What the tests lack is a way to observe that a thread is inside Wait. The event needs a count of the threads currently inside Wait, and it must be the same count the destructor uses, so that "counted" means "will be let out by a Set or by the destructor". I'll give Event a const noexcept GetWaiterCount and forward it through LEvent. A test can then hand-shake with its threads instead of sleeping. A longer sleep would still be a guess and would slow the whole suite. Polling with yield until a condition holds, with a generous deadline, costs almost nothing when things are healthy. It fails as an ordinary test failure rather than a hang when they are not.

So Pause() goes, replaced by a small Eventually helper that spins with yield until a predicate holds or kLongWait (10000 ms) passes. A WaitersArrive template on top of it waits until an event reports a given waiter count. The template lets it take both Event and LEvent. The timed thread waits also use kLongWait, so no expectation depends on a timeout racing the main thread.

The auto-reset test gets rewritten around exact counts. Once both threads are counted, one Set should eventually give exactly one release. At that point I can pin down that the set was used up: the waiter count is 1, a zero-length Wait from the main thread times out, and still only one thread has been released. A second Set then lets the other thread go, and the test ends with two releases and no reliance on timeouts. The LEvent test follows the same pattern. After the bit-one waiter is set and joined, the bit-zero waiter must still be counted and its result still untouched at -5. Setting bit zero then releases it with 0.

The destruction test needs care on the failure path. If the waiter never shows up in the count, deleting the event would risk exactly the freed-memory access the test exists to rule out. In that case I record a failure, Set the event so the waiter can finish, and join it before the delete. The final join is guarded by joinable(), since the failure path has already joined.

Tests should pin down that a Set reaches a thread already waiting, that a manual event releases both counted waiters, that an auto event releases exactly one per Set while the other stays counted, and that shared LEvent bits wake only their own waiter. They should also show that the destructor lets a counted waiter out with 0.